The cross-block FFT stage reads the twiddle table even when the transform is only 2 points long. The table holds e^(-j 2 pi i / n) for i below n/4, so at n = 2 it has no entries at all. The single-position stage (S = 1) still reads table[0] for its one factor, which means it reads past the end of an empty table. I want the 2-point transform to work correctly in both directions with a table of exactly n/4 entries, with results bit-identical to the slot's complex product. The stage must also write nothing outside the array.

Right now crossStageSingles computes the table index for each position as (turned ? m - s/2 : m) * stride and reads w from table + 2 * that. For S = 1 the only position is m = 0, which is not turned, so it reads table[0]. The comment even says so: "its one position takes table[0]". That is fine while n/4 is at least one. For n = 2, though, n/4 is zero, the table is empty, and the read is out of bounds. Entry 0 is the same at every length: it is always w^0. So whenever the index is 0 I can supply w^0 directly and never look at the table.

I'll add a constant pair holding (1, -0) and select it whenever the entry is 0. The -0 keeps the value identical to what the table stores as (cos 0, -sin 0). That way every other length rounds bit-for-bit as before, and the sign of zero in the fused and plain products does not change. I'd rather not special-case n == 2 at the call site, and I'd rather not pad the table with a dummy entry. Either would spread the oddity elsewhere and break the "exactly n/4 entries" contract. The conjugation and -j rotation logic stays as it is. It just reads re and im from whichever pointer was chosen. The header comment should note that the table is empty at n = 2.

The test model in modelPasses has to do the same substitution, using (1, -0) when the index is 0, so it doesn't read the empty table either. The rounding test should run n = 2, 4 and kN with tables built to size exactly. It should walk spans in powers of two so span 1 is covered at every length. It should also check that a guarded buffer's guards stay intact. Any vector paths that may touch the table at n = 2 probably need a look as well.